The engine test suites each set up their own temporary folder and repeat the same setup and teardown. Each one resets the archive failure seams and, in some, runs a chmod subprocess so folders restored without owner write permission can be deleted. The copies have already drifted: some forget the reset or the permission fix. Every test should start from clean seams and leave no folder behind.

In this test class, init() calls resetArchiveFaults() and then creates a QTemporaryDir. cleanup() runs `chmod -R u+rwx` through QProcess::execute on the folder and then resets the pointer. It does not reset the failures at teardown, although the restore-hardening test does. The backup-hardening test resets but never fixes permissions. So each class has its own variant of the same two duties, and every new test will copy one of them. I want a small shared helper in the support header. It wraps QTemporaryDir, calls resetArchiveFaults() in both its constructor and its destructor, and reopens every folder to its owner before the QTemporaryDir member deletes the tree. It keeps isValid() and a path(name) that forwards to filePath, so the test classes change very little. Their init and cleanup just build and reset it, and the QTemporaryDir includes go away.

For the permission fix, I'd rather chmod each folder in-process than start a chmod process for every test. The order matters. A folder has to be opened to 0700 before its entries are listed, or the listing may fail. Symlinks must not be followed, so the walk skips them. Hidden folders count too, so they are included. The tests themselves stay as they are. What they need to pin down is that the suites still pass and that leftover read-only folders no longer break teardown.